Reading tables with long CLOB columns is much slower than it should be. Splitting CLOB text into pieces is the slowest part of the read, because the text is converted one character at a time, and CLOBs are mostly plain ASCII. That work should become much faster. The output must stay byte-for-byte the same in both the UTF-8 and UTF-16 modes, including where each piece ends.

Today `clob_piece` walks the UTF-8 input from `from` to `end` one character at a time. For each lead byte it works out a length: 1 for bytes below 0x80, 2 below 0xE0, 3 below 0xF0, and 4 otherwise, capped at `end - i`. It then builds a temporary `piece` string, and in UTF-16 mode it calls `utf8_to_utf16` on that single character. For ASCII-heavy text, that is an allocation and a conversion call per byte, which explains the cost. I will add a fast path. It scans a run of bytes below 0x80 and copies the run in one go: an append in UTF-8 mode, or widening each byte to a `char16_t` and memcpy'ing it into `out` in UTF-16 mode. Non-ASCII characters keep going through the existing per-character path, so I don't rewrite the general conversion.

The run has to respect `room`. I cap it at `(room - out.size()) / unit`, where `unit` is 2 for UTF-16 and 1 otherwise. If the next byte is ASCII but the run comes out empty, less than one unit of space is left and the loop stops. I should check that `out.size()` can never exceed `room` at that point, and that the native-order memcpy produces the same bytes as `utf8_to_utf16` does when its result is appended. I also need to confirm that `<algorithm>` and `<cstring>` are included. Tests should compare the output against the per-character behaviour for pure-ASCII text, mixed multibyte text, text that is cut at a piece boundary in both modes, and an odd `room` in UTF-16 mode.